When plans are turned into a building and that building becomes the open project, the main window is not checked closely enough. The tree editor should list the building that was just loaded, including its storeys and every space. The unified tool's tree mode, if the user picked it, should stay selected even when spaces are joined and the project will not go to that tool. The certification tab should stay visible. These points matter because a user who generates a building expects to browse and edit it straight away, without picking the tree mode again.

The current test for the generated building replaces the OnChange handler of CB_TIPOARBOL with a lambda. The lambda counts how often the tree mode is applied and records whether the project still had TO_HULC set at that moment. The test then expects exactly one call and TO_HULC true. That only proves a callback fired once at a certain point. It says nothing about what the user actually sees afterwards: whether the chosen mode is still selected, whether the certification tab is shown, or whether the tree holds the new building. Swapping out the handler also stops the real tree-mode logic from running, so the test never exercises the path it claims to cover.

I want the test to drive the combo the way a user would and then check the window's state. So it should select index 1 on CB_TIPOARBOL before the generation, and leave the handler alone. Afterwards it should check three things. The combo still reports index 1. The TS_CERTIFICACION tab is visible in PC_GENERAL. The T_EDITOR holds a node with a parent whose data is the project's first LOCAL. Requiring a parent makes sure the space sits inside the tree rather than being a root entry. Both values of CB_UNIRESPACIOS matter here. With joined spaces TO_HULC ends up false, yet the mode picked earlier should still be accepted, because it was applied while the project could still go to the unified tool. I need to confirm the production code really keeps index 1 and rebuilds the tree once the project is loaded. If it doesn't, that code needs fixing too, and that work probably sits in the window's generation path.

The example-plans test through Trazor already gathers the building's storeys and spaces (plantas, locales), so it can also check the default tree by storey. I'll collect the Data pointer of every T_EDITOR node and require that each storey and each space appears among them. The element name goes into the failure message so a missing one is easy to spot. That needs std::find from algorithm and the QTreeWidgetItem include.

Edge cases: Nodes() must return nested items, not only top-level ones, and Data must return the same pointer that objeto_de_tipo returns for comparison to work. Both are assumptions about helper code that I still need to check. What the tests pin down is what is on screen after loading: the selected mode stays selected, the certification tab is visible, and the tree contains the building's storeys and spaces.